A channel's lists can get their arrays from a lent room, or from chunks that go with the channel's block. Some writes to those lists still call the list's own SetItem directly. In the group lookup, putting a channel into its slot should go through the same path as the other lent-array writes, so that a list using a lent room keeps working.

The lookup keeps a channels list and writes a channel into a slot by calling channels.SetItem(channel, slot) directly. After the write it checks that the item at the slot is the channel and that the count now reaches past the slot. When the list grew and on is true, it frees the grown-in entries between the old count and the slot. Elsewhere, the other writes to lists that may hold a lent array, such as the moves of children in SetChild, are switching to ListArrays::Put. The tests check that a lent room acts like the list's own array, with the same entries and the same capacity as growth would give. They also check that the room is free again once the list has left it.

I route this write through ListArrays::Put too, so that every write to such a list goes the same way. The result check, the early return when on is false, and the freeing of the grown entries stay as they are. I need a look at whether this channels list is ever lent a room, and at whether Put can fail the way SetItem does; the existing check would catch such a failure. The header include has to be added. A test should probably cover a slot set beyond a lent room's size.